The tree keyboard handler can only be built by handing it the whole main window. It then digs out the folder tree, the Delete action and the article panel itself. It should be constructible from just the pieces it uses, so it can be tested or reused without the main window.

Today TreeKeys takes a TFrmain and keeps it in m_window. It reaches into window->cxDBTreeList1 for the tree and into window->Del for the delete action. A private saveFrontEditor calls m_window->panel()->saveFront() for Ctrl+S. So the header drags in TFrmain, and the implementation includes UFrmain.h, even though only four collaborators matter.

I'll change the constructor to take the NoteTreeView, the QAction to trigger on Delete, the ArticlePanel, and a plain QWidget. That widget parents the object and carries the window-wide save shortcut. The lambdas capture del and panel directly, so m_window and saveFrontEditor go away. The header forward-declares ArticlePanel, NoteTreeView and QWidget instead of TFrmain. SafetyCommands and the Access import are being decoupled the same way, so this fits.

Whoever constructs TreeKeys probably needs updating to pass the four pieces. A test should build TreeKeys on a bare tree and widget. It should then check three things: Delete triggers the given action, Return or Enter act only on a valid index, and Ctrl+S reaches panel->saveFront().